When an update to an app that is already installed is taken in and the disk fills partway through, the existing app folder must still hold exactly what it held before. The intake should report an unpacking failure and leave nothing half-built or stray beside the folder. A full card must not cost the user a working app, so this needs pinning down.

When an archive lands on an existing app folder, the updated folder is built from the files already there plus the unpacked ones. Taking in a fresh archive that fails to unpack already has a test that no app folder is left behind. The update case does not: nothing checks what happens if a write runs out of room while old files are being carried into the new folder. If that failure leaks partway, the user ends up with a mix of old and new files, or with a staging folder left lying in the base directory. I need to confirm the intake builds aside and swaps only once everything has been written, and that every failed write is treated as an unpack failure rather than ignored.

The test puts a 6000-byte big.dat next to the old game.pex and takes in a zip holding only a new game.pex. A FileSizeLimit of 5000 is held only while takeIn runs, so copying big.dat is what trips it. The test then checks three things: the status is Status::UnpackFailed, the folder's contents match the snapshot byte for byte, and the base directory lists only "game", so no hidden staging or backup entry survives the failure.